The semantic checker calls the message-text lookup by its bare, unqualified name. Other places in the project now refer to that lookup through the `kvf` namespace, so this file's unqualified calls either fail to compile or depend on the name happening to be visible through some indirect path. The semantic checker should call the lookup in the same namespace-qualified way as the rest of the project. It must build cleanly, and every diagnostic it reports, including the missing-keyword, missing-delay and out-of-memory messages, must keep exactly the same text as today.

The file uses `MessageText(msg::...)` in several places. `RateLabel` turns a rate index into a label by adding it to `msg::RateLabel9k6`. `StoreFinished` builds its out-of-memory alert from `msg::OutOfMemoryCheck`. The various `Require...` checks pass a definition name such as `msg::PrmTextDefinitionName`, `msg::SlotDefinitionName` or `msg::AnyBaudrate` as the fourth argument to `Report`. All of these calls are unqualified. The lookup now lives in the `kvf` namespace, and no using-declaration or enclosing namespace in this translation unit makes the bare name resolve reliably.

I fix this by qualifying each call as `kvf::MessageText`. I could add a `using kvf::MessageText;` near the top, or wrap the file in `namespace kvf`. The first hides where the name comes from, and it can clash if another `MessageText` ever becomes visible. The second would move `SemanticChecker`'s definitions into a different namespace from its declaration, which is wrong. Explicit qualification at each call site is local, readable, and leaves the `msg::` identifiers alone. Those identifiers are a separate namespace, and they stay unqualified as they are today.

The behaviour has to stay the same. `RateLabel` still relies on the rate labels being consecutive in `msg`, starting at `RateLabel9k6`, so the index arithmetic does not change. It probably still needs a check that `kvf::MessageText` takes the same parameter type as before, whether that is an enum or an int. Otherwise `msg::RateLabel9k6 + rate` might need a cast. The return type must also still be something `std::string_view` can be constructed from, because `RateLabel` returns it directly and `StoreFinished` wraps it in `std::string`.

One edge case is the out-of-memory path in `StoreFinished`. Building a `std::string` inside a `bad_alloc` handler can itself throw. Qualifying the call does not touch that, and I am not changing it here. The `Report` calls keep their `LEVEL_ERROR` level, keyword strings such as "Text", "Data_Type_Name", "Value", "X_Value" and "Slot", and their message ids.

I also need to search the file for any remaining unqualified `MessageText` call, such as in `RequireModuleReference` or the delay loop body, and qualify it too. Otherwise the build fails at that point anyway. Other translation units that still call the unqualified name probably need the same treatment. The header that declares `kvf::MessageText` has to be included here, directly or through an existing include.

For tests, the main guarantee is that the file compiles. Beyond that, the existing semantic-check tests should produce identical messages. In particular, a PrmText block without a Text keyword should yield the missing-keyword error naming the PrmText definition. An interface with no transmission delays should yield the "any baudrate" wording. The per-rate delay message should carry the correct rate label for each index, which confirms that the offset arithmetic still maps onto the right labels.